When a letter is read from RTF, blank paragraphs come out at the wrong height. An empty line between paragraphs typed in a large or small size shows and prints at the document's default size, not the size that was in effect where it was typed. This affects an empty first paragraph and the empty trailing paragraph at the end of the document too. Blank lines should keep the character formatting they had, so a reopened letter keeps the spacing its author saw.

Today `endParagraph` gives a paragraph's block the character format of its first run. When a paragraph has no runs, it inserts the block with an empty `QTextCharFormat`. The first paragraph only gets `setBlockFormat`, and no block character format at all. An empty paragraph has no text to set its line height, so Qt falls back to the default font, and every blank line loses the size and face around it.

The fix is to choose a "mark" format for each paragraph and apply it in both branches. I call `setBlockCharFormat` for the first paragraph and pass the mark to `insertBlock` for the rest. If there are runs, the mark is the first run's characters, as before. If the paragraph is empty and was ended by a `\par`, the mark is `m_group.chars`, the characters in effect at that control word. The paragraph flushed at the end of the document is different. By then closing braces have probably popped the group back to its outer state, which says little about what the writer was using. So that call passes `last` and reuses the mark of the previous paragraph, kept in a new `std::optional<CharState>` member (which needs `<optional>`). If no paragraph came before, the mark stays empty and the plain default format is used, as now.

A test should load RTF with a larger `\fs` and consecutive `\par`s, and check that the empty block's char format carries that size. It should check the same for an empty first paragraph, and for an empty trailing paragraph after text in a non-default size. Paragraphs with text should keep their first run's format unchanged.